The settings dialog's network section has three problems. First, pressing OK always overwrites the stored proxy password with whatever is in the password field. When the user switches the proxy to None or System, or just presses OK without touching the password, the saved login can be lost or silently replaced. The stored password should change only when the user actually edits the field. Second, the extra CA file path is saved even when it names a file that doesn't exist or can't be read. The user should be told, and the dialog should stay open. Third, there is no easy way to pick that file, so a browse button is wanted.

Today ShowNetworkSettings fills edtProxyPassword with the revealed stored password. ApplyNetworkSettings wraps whatever text the field holds in a SecretText and hands it to provision::WriteNetworkSettings, which always calls StoreProxyPassword. So every OK rewrites the password, even when the proxy mode isn't Manual. The header comment I plan to write says the password isn't read at all while no manual login is in use. If that holds, the field can hold something other than the stored value, and OK then clobbers the real password. That is how switching to None, then back to Manual, can leave the password gone.

One option is to skip the password write unless the mode is Manual. I prefer to compare against what the dialog displayed. I remember the shown text in a member, shown_password_. On apply, if the field still equals it, I tell the writer to keep the stored value. Otherwise I store what the user typed, even an empty string, so clearing the field on purpose still clears the password. That requires a new parameter on WriteNetworkSettings, an enum with Store and KeepStored. I give it a default of Store so other callers behave as before. In the writer, only the StoreProxyPassword call goes behind the condition. Mode, address, user and CA file are still written every time.

For the CA file, I add a check that runs when btnYes is clicked, before Apply and Close. An empty path is fine and means no extra authority. Otherwise I require std::filesystem::is_regular_file, using the error_code overload so a bad path doesn't throw, and access with R_OK. On failure I show an error with app::ShowMessage, using an "ExtraCaFileMissing" message formatted with the path. I then move focus to the edit and return false, so the dialog stays open with the user's other edits intact. A directory or an unreadable file fails the check the same way a missing one does. I also wire a btnBrowseCaFile button to ui::ChooseFile, starting from the current text and titled with "ExtraCaFileTitle". The chosen path replaces the field, and cancelling leaves it alone. The layout file probably needs the button, and the language file needs both new strings. Those still need a look.

The existing network test typed "/etc/corp/ca.pem", which would now block OK on most machines. It should write a real PEM file under the test data folder and expect that path to be stored.

A new test should save a manual login with a password, then walk through three steps: Manual to None with OK, OK with nothing changed, and back to Manual without typing. After each step the stored password must still be the original. The private-file key works for this check because the tests run without a keyring. It should also pin down that clearing the field does clear the password, and that a missing CA file keeps the dialog open and leaves the settings unwritten.